Rotated boxes exported to COCO lose their turn: the exported annotation carries a bbox and a polygon segmentation, but nothing records the box's angle. Other tools that read rotated boxes from COCO expect a rotation in degrees, clockwise on screen. We want that rotation written, so rotated boxes round-trip and interoperate.

Today annotationObject builds each COCO annotation from the annotation and its shape-kind rules. It adds keypoints when there are any, and otherwise writes only bbox, area and segmentation. For a rotated box the segmentation holds the four corners, so the shape survives, but the angle is left for a reader to infer. Many readers look for it under attributes.rotation instead. The shape-kind rules already expose an optional angle function for rotated kinds. I'll key on rules.angle being set rather than testing the kind directly, so any kind that gains an angle later gets the attribute for free. The value goes through wrappedDegrees from rotatedbox.h, as the object list shows it, and then through rounded.

Non-rotated kinds must get no attributes key at all. The shape-kinds test should therefore give each sample an expected rotation, with -1 meaning none. Both cases need pinning. One is a box on a 45-degree turn, expected to give 45. The other is the axis-aligned corners in anticlockwise order, expected to give 90, because the first corner stays where it was.